The plane-frame transformations (X0Y0He to XYHe and back, XYHe to MLA and back, XYHs to MLA and back) each repeat the same tangent-sphere arithmetic inline. Each one reads x and y, checks readiness and undefined coordinates, computes offsets from M's free vector, takes the normal-section radius and then applies its own scaling or height formula. They also reach into protected fields of the shared base class. This duplication makes the geometry hard to audit and lets the copies drift apart. I want that geometry defined once and shared by every transformation, with each transformation's numerical results and its behaviour on undefined input unchanged.

Today, in the X0Y0He file, each TransformPosition reads x, y and h from the position. It returns false if the base is not ready or any of the three is undefined. It then calls the base's PlaneOffsets(x, y, dx, dy, d) with double out-parameters and computes R_alpha through NormalSectionRadius(dx, dy). It forms k as (r + h) / r going outward or r / (r + h) going onto the ellipsoid, and writes fX0 + k dx and fY0 + k dy back. SetProjectionFrame gathers the XYHe frame, the local frame and the ellipsoid through a helper that fills three reference out-parameters. Both directions repeat that plumbing almost verbatim.

The base class is moving its per-point geometry into a tangent-sphere object reached through Sphere(). Its new PlaneOffsets takes the position and the third coordinate it reads, fills a TTangentSphere::TOffsets, and returns false if the references are incomplete or x, y or the third value is undefined. The fields fX0, fY0 and the rest are no longer available to derived classes, so this file has to stop using them. The early-return check merges into the PlaneOffsets call. I still read h first and pass it in, so the undefined-h case keeps returning false with the position untouched, as before.

For the scaling I add a small local Scale helper. It takes the sphere, the offsets, h and an outward flag, computes r from the sphere's NormalSectionRadius, and asks ScaledPoint for the new x and y using either (r + h) / r or r / (r + h). I considered passing k straight from each caller. The flag keeps the two directions visibly symmetric and holds the ratio choice in one place. Putting the ratio on the sphere class would also work, but the two ratios only matter to this pair of transformations, so a file-local helper is the right scope. I also replace the out-parameter References helper with one that returns a small TReferences struct. The null handling stays the same: everything is null when the frame is null, and local and ellipsoid are null when the XYHe frame is. This lets SetProjectionFrame drop its three placeholder locals.

One edge case is r + h reaching zero in the inward direction, and r itself being zero. The old code divided unguarded too, so behaviour is unchanged there. ScaledPoint has to add X0 and Y0 back itself. The header comment now says x becomes X0 + k dx, so I should confirm that ScaledPoint really does return absolute coordinates and not offsets.

The other transformations move to the same PlaneOffsets and Sphere() calls. The MLA ones use FootDistance, ZOverSphere, HeightOverSphere and HeightAbovePlane in place of their inline trigonometry, and the txyhe2mla file no longer needs cmath. The base header drops the per-point description and the protected fields and now points to TTangentSphere for the geometry. The TX0Y0He2XYHe header comment now refers to ScaledPoint. Anything else that read fX0, fH0 and similar fields probably needs the same update.

Tests should pin the numbers. A round trip X0Y0He to XYHe and back should recover x and y to near machine precision. Known points at a few azimuths and heights should match the old closed-form k. The point at the tangent point itself should come back unchanged. An undefined h, x or y, or a null frame, should give false and leave the position untouched.